Today the program offers every command to every login, whatever its role. A login that may only look can still open the lending, exchange, import and room screens, and only learns at save time that the database refuses. The window title also does not say who is logged in, and it shows the placeholder office name "UserName" when none is set. The standard dialogs and buttons are in English while the rest of the program is Chinese.

Wanted: after login, the program knows what the current login may do. It shows that login and its role in the title, and it disables or refuses what the role does not allow. Stock dialogs should appear in Chinese.

The application object holds the session, the semester state and the status text. It hands them out through Work() as a WorkContext. Nothing in it knows the logged-in role, so the main frame, the router and the settings sheet cannot hide anything. MainTitle() simply joins school name, office name and "Tessarium". That is why the settings default "UserName" leaks into the title. I want the app to read the login's rights once, right after Login() succeeds in InitInstance, using the RightsStore read against m_db. I will keep a LoginRights value plus a flag saying whether the read worked. Rights() returns null when it did not work, and Work() passes that pointer along so screens can ask. If the read throws a CDBException, I leave everything offered rather than locking the user out. The database still refuses on its own, so being lenient here is fine.

The title then appends the login and the role, or "无身份" when the role is empty, and drops the default office name. The main frame needs SetRights, the router needs per-entry required rights plus a refusal text, and the settings sheet must disable its date and user editing. Translations get a static loader that tries the toolkit path and then the Debian folder. Tests should cover the title with and without rights and with "UserName", and a failed read leaving Rights() null.